Callers sometimes need the interface path of the box that a device entry describes, for example to report it or to hand it to something else. Today the only way to locate that box is OpenDevice, which opens a probe handle on each candidate and keeps one on the entry. Getting at the path means opening the device as a side effect, or copying the matching rules by hand and risking drift. The wanted outcome is a way to look up the matching path by the same rules OpenDevice uses, without opening anything, and to get nothing back when the box has gone.

OpenDevice enumerates the backend's interfaces and skips any whose vendorId or productId differs from the entry's. For the rest it opens a probe through OpenProbe and skips any that fail to open. It then splits the path with PathParts and accepts an interface whose instance equals entry.pathInstance and whose suffix matches through SuffixMatches. That helper requires the parsed suffix to be strictly shorter than the stored pathSuffix array and equal to its leading characters. The identity test is spread over an inline id comparison, an inline instance comparison and the suffix helper.

A path lookup that doesn't open anything has to use exactly the same test, or it could name a different box than OpenDevice would open. So I'll pull the test into two helpers that both functions share. SameIds covers vendor and product. SamePlace takes the DevicePathParts and checks the instance and the suffix prefix together. OpenDevice then uses both and behaves as before. The new FindDevicePath takes a const entry, enumerates, and returns the first hid.path that passes both checks. It returns nullopt when enumeration yields nothing or no interface matches. I'm not copying the inline conditions, because two copies would drift apart.

One difference is intended: FindDevicePath never calls OpenProbe. It can therefore return a path that OpenDevice would skip because the probe fails to open. The header needs <string> and a declaration with a comment saying it matches the way OpenDevice finds the box.

Tests should check that FindDevicePath returns the path OpenDevice would pick. They should check that it returns nothing when the ids differ, when the instance differs, when the suffix doesn't match the start of the stored one, and when enumeration fails. They should also confirm the entry is left unchanged.